The memo file class opens and creates its files by reaching straight for the POSIX file wrapper, the same as the table and index code. That ties memo handling to the real disk. It cannot be run against a substitute file layer, for example an in-memory one used in tests or another platform backend. Memo files should go through the same injectable file-system abstraction that the rest of the engine is moving to. Their observable behaviour should not change: the same headers, the same error codes and the same messages.

Today MemoFile holds a platform::PosixFile by value. Create builds a local PosixFile, opens it with Mode::Create and writes the header at offset 0. Open does the same with ReadOnly or ReadWrite and reads the header. Read asks file_.Size and reads through the member directly. Nothing passes a file system in, so a caller cannot choose where memo bytes actually live. The table file and the NDX builder are switching to a platform::FileSystem reached through engine.files, with files handed out as std::unique_ptr<platform::File>. MemoFile is the odd one out.

I'll add a platform::FileSystem& parameter to Create and Open, right after the ErrorReporter. I'll open through files.Open(path, mode, &file) and store the result as a unique_ptr<platform::File>. The private constructor takes that pointer, and every use becomes file_->. I could instead keep a FileSystem pointer inside MemoFile, but only opening and creating need the file system. Once opened, the File object is enough, which matches how TableFile is being changed. The include switches from posix_file.h to file_system.h, plus <memory>. Because the member is now a moved-only pointer, MemoFile stays movable for std::optional. A moved-from instance has a null file_, so any close or destructor logic probably needs a null check, as TableFile now does.

The callers that create or open memos, probably in the table code's OpenMemo path and in table creation, must pass engine.files. The Create header bytes, the "Cannot create memo file" message and the "Memo-Datei nicht gefunden" reports must stay exactly as they are. A test should create and reopen a memo through a fake FileSystem and check the header bytes. It should also check that an open failure or a short header read yields the same DOS code and message as before.